On a first start, with no saved window state, the main window is shrunk to the screen using a rough guess for the title bar. Its real frame can then overflow the screen's free area or leave a gap. It should fit the free area, frame included, just as a restored session already does.

Today `fitOpeningSizeToScreen` handles the first start. It takes the screen's available size and subtracts `PM_TitleBarHeight` plus 10 from the height only. It ignores the side and bottom frame, and it ignores the frame margins that `ScreenFit` computes and that tests can pin with `setAssumedFrameMargins`. The restored path in `restoreWindowState` already passes `ScreenFit::frameMargins` to `ScreenFit::fitWindow`, so the two starts disagree about where the frame is. I am moving the opening fit into `ScreenFit`, next to `fitWindow`, and having it remove `frameMargins(window)` from the available geometry. That gives both paths one notion of the frame. Keeping a per-window helper would only duplicate that logic.

Some behaviour stays the same. The window only shrinks, through `boundedTo`. It resizes only when the room can hold the larger of `minimumSizeHint()` and `minimumSize()`, and it returns early when there is no screen. A null window also needs a guard. The private declaration goes, and so do the `QScreen` and `QStyle` includes here. A test should clear the saved `mainWindow` setting, build a `MainWindow`, and check that its outer size equals the available size. Since that test then ends with watching still active, `stopWatching` probably belongs in `cleanup`.